Working out a table's column count currently walks every stored row to find the widest one. This costs more and more as tables grow. The row store should be able to report its widest row's cell count directly, so the column count is cheap however many rows the table has.

Today `TableState::maxColumns` starts from the first header's size and then loops over every row, calling `rows.cellCount(r)` and taking the max. After that it checks the first footer. That loop is linear in row count and runs whenever the column count is needed. `RowStore` already keeps a running `cellTotal_` updated in the append path, where the row's cell count `n` is known. The natural fix is to keep a second running value, `widest_`, updated with `std::max(widest_, n)` in the same place, and to expose it through a `widest()` accessor. That is cheaper than caching in `TableState`, which would have to track row changes on its own.

Edge cases: with no rows it must return 0. That fits the max with headers and footers. `widest_` is only updated on the success path, right next to the `cellTotal_` update, so a rejected append leaves it alone. Any path that clears or removes rows probably needs to reset `widest_` too, and I still need to check for one. A test should compare `widest()` against the old loop's result across mixed-width rows, an empty store, and a widest row that is not the last one.